The syntax parser header and the code around it do not follow the project's formatting conventions. In the header, the include lines are out of alphabetical order. The token-code and state-index enums are packed onto long lines. Several member declarations run past the column limit the rest of the code keeps to. The parser source, its tests and some settings declarations have the same kind of drift. I want these files brought into line with the house style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

At present the header includes simple_parser.h before syntax_scheme.h. That breaks the alphabetical order a formatter expects, since "languages/" should sort before "textengine/". The TTokenCode enum lists its thirteen values on three crowded lines, and TStateIndex sits on a single long line. ResolveAttr and FirstMatch are declared on lines that run past the column limit. None of this changes meaning, but running the project's formatter over the file would rewrite all of it. Any real edit would then be mixed up with that churn. The accompanying files show the same formatter rules at work: case labels indented inside switch, short one-statement functions collapsed onto one line, long conditions wrapped, and trailing comments realigned.

I am applying the formatter's output as it stands rather than hand-tuning a layout. Any hand-picked layout would just be undone by the next formatter run. Putting each enumerator on its own line also makes later additions show up as one-line changes. I am not reordering any enumerator, because the token codes double as the TokenID passed to OnGetToken and feed the lookup into fixedStyles. Changing their order or values would break that mapping. The include swap is safe only if neither header depends on being included after the other; that is probably true, but it needs a look.

No declaration changes signature, so the source files only need the matching whitespace reflow. Existing tests are enough: the suite must still compile and pass unchanged. In particular, the test that checks the tokens reaching OnGetToken across steps should still receive the same token IDs and text after its own expectation is reflowed.